Hand-edited config.ini files and text package configurations lose characters today. Every value is read with the settings-store escape rules, so a path such as "C:\new\\x" comes back with a line break and a single backslash. Files that Lumora only reads should give every value exactly as written. The settings store, which Lumora writes itself, must still get back the line breaks and backslashes it stored.

Right now `IniFile::parse` runs `unescapeValue` on every value it reads. That makes sense for the settings store, because `toText` writes backslashes, line feeds and carriage returns as the three escape pairs. But config.ini and text package configurations are written by people, not by `toText`. In those files, "\n" or "\\" inside a Windows path is meant literally. Decoding only the three pairs and leaving other backslashes alone handles "C:\mp3\", but it still breaks "C:\new" and doubled backslashes.

I'll add a `decodeEscapes` parameter to `parse` and `load`, defaulting to false. The plain reading then keeps values raw, and only the settings store opts in, in both `read` and `readForChange`. Probably the other callers of `load`, the config.ini and package loaders, now change behaviour through the default, so I still need to confirm that none of them read a file Lumora writes. The header comment has to explain the split.

The tests need updating too. Round-trip tests must pass true, because only decoded reading inverts `toText`. A test should pin down that the same text decodes "Raw" to a line feed plus a single backslash when decoding is on, and keeps it untouched when it is off. The fuzzer and the random-input test keep their stability check on the decoding path, and also exercise the raw path so it cannot crash.